Running `startup enable` (or `enable service`, or `auto` when elevated) installs the LocalSystem service differently from `service install`. It registers whatever path string it was given and never makes sure the configuration file exists. That file can be missing, for example when the path came from the environment or the built-in fallback. The service should then be installed exactly as `service install` would install it: a missing file is written with the defaults, a note says so on standard error, and the registered path and the success message name that file.

Today `startup_enable` turns the config path into a string with `registered_config_path` and passes that string to both branches. On the service branch, `enable_service` hands it straight to `install_service` and echoes it in the "Registered and started LocalSystem service" message. Nothing makes the file exist. The `service install` command does more: it loads the configuration (which writes a missing default file and prints a note) before installing. So the two ways of installing the same service drift apart. A user who enables startup through the service method can end up with a service whose configuration file was never written.

The other command now decides which file the service gets through `prepare_service_config(ConfigChoice, notes)`. That call looks at where the choice came from and writes the file when it is missing, reporting on the notes stream. I want `enable_service` to call that same function instead of repeating any of its logic. That keeps one definition of "the file `service install` would take". So the startup path has to carry a `ConfigChoice`, which is path plus origin, rather than a bare path. `cmd_startup`, `startup_enable` and `enable_service` all take the choice and a `notes` stream. In the header, `notes` defaults to `std::cerr`, and `sleep` keeps its default. The dispatcher passes `config` through. The Run key branch still uses `registered_config_path(config_choice.path)` and keeps naming the file as given; only the install branch changes.

Preparation happens only in the `!existing` case, where a fresh install occurs. When a manual service is simply set back to automatic, or started again while switching from the Run key, nothing is installed and I leave the file alone. The success message should show `registered_config_path(service_config)`, the registered form of what was actually installed, rather than the earlier string. `install_service` now takes the notes stream as well. Its signature needs a look where it is declared, since the other caller passes only `std::cout`, so a default for notes is probably there.

Edge cases: the choice can come from the option, the environment, or the fallback. The service must get a file that exists in every case. If the folder for the file is missing, preparation must create it too. The note must go to notes, not to `out`, so that the `out` text stays the command's result.

The test should loop over all three origins with an elevated host and a config path inside a folder that does not exist yet. For each it should assert that the command succeeds and the file now exists. It should also check that the notes hold exactly one "not found; wrote the default configuration there" line for that path, that the output ends with the registered message naming the canonical path, and that the service's `bin_path` contains that canonical path. The test fixture needs an origin field and must capture notes separately from `out`.